Test helpers are scattered across loose headers: a console rig, a temp-folder helper, data-folder helpers and screen-text helpers. Each test also invents its own temporary-directory scheme, using named prefixes, process ids or manual remove_all calls. We want one shared set of test-support helpers that every suite uses the same way, so new tests don't reinvent folders and cleanup.

The pick list test fixture builds a TempFolder from a prefix string, "pick". It passes folder_.str() into the session's search path and builds the index file name by hand as (folder_.path() / "patron1.ntx").string(). It uses ConsoleRig and MakeTable from the old console_rig.h as unqualified names inside namespace console. Other suites use other prefixes ("editor", "access", "copy"). A few manage their own directories outright, with getpid-based names or TempDir plus remove_all. That is the duplication I want to remove.

I will move to the consolidated support headers: scripted_session, data_folder and temp_folder. The support TempFolder needs no name. Its path() works directly for the SearchPath, and File("patron1.ntx") gives the index path as a string. That way the string conversions do not spread through every test. I will pull ConsoleRig and MakeTable into namespace console with using-declarations, so the test bodies stay untouched. The same edits are needed in the table editor, table access, copy data, copro, ini and login suites.

One edge case needs a check: the patron1.ntx index must still be created inside the folder the session searches. The test behaviour itself must not change. Seeks on KODE should still find the same rows once the switch is made.